The GUI has two names for one conversion. Turning model text (the UTF-8 held in Preferences.ini) into window text is done through `WindowText` in some places and `ModelText` in others, and `WindowText` does nothing but call `ModelText`. Readers have to check whether the two differ, and new code may pick either. We want one name used everywhere: source lists, the check-source choice, error and start-up message boxes, folder labels. Nothing users see should change. Ids with non-UTF-8 bytes should still show as backslash escapes, and "&" in folder paths should still show as text.

`WindowText` in the window-parts code is a one-line pass-through: it returns `ModelText(text)`. It is used in the preferences window (source rows, the typed-number refusal box, `FolderLabel`, and appending a new id to the main window's `sourceChoice`), in the start-up message box, in `SourceFrame`'s model choice, and in `MainFrame`'s constructor when it fills `sourceIds`. The duplication comes from the wrapper alone. It adds no behaviour, so the clean fix is to delete it and call `ModelText` directly.

I keep `ModelText` rather than `WindowText` because `ModelText` is the function that does the work, and it is probably already called by name in the main-frame code, while `WindowText` adds only a second name. Its declaration probably lives in `gui/MainFrameCommands.h`. Every file that now calls `ModelText` (preferences, start-up, `SourceFrame`) needs that include, or it builds only by luck through transitive headers. The header comment on `WindowText` explains that bytes that are not UTF-8 show as backslash escapes rather than as a blank. That explanation is worth keeping, so I need to check whether `ModelText`'s own declaration already says this, and move the comment there if it does not.

Behaviour should be identical, since each call resolves to the same function. `FolderLabel` still passes the result through `wxControl::EscapeMnemonics`, so "&" in a path stays literal text. `ToModelText` stays where it is, because it goes the other direction. Once the declaration is gone, the compiler catches any caller I miss. A test should pin down that a source id containing non-UTF-8 bytes appears in the source list and the choice control as escapes, not empty, and that a folder path with "&" renders literally.